The help footer tests fail on systems with newer locale data. The time there carries a narrow no-break space before AM/PM, while the expected strings and the text pdftotext reads back from the printed PDF have ordinary spaces. The footer tests should pass whatever space the locale uses, while still checking the footer's wording and date.

Right now the footer test sets a default locale, formats a fixed date and time with HelpFooterText, and compares the result exactly with a literal expected string. The PDF test checks that the extracted page text contains one of two footer strings, footerBefore or footerAfter, which are built the same way. Newer CLDR data puts U+202F, a narrow no-break space, before AM and PM in English time formats. So the formatted footer no longer matches the literal, which has plain spaces. pdftotext returns any such space as a plain space, so the PDF text cannot contain a footer string that still holds U+202F.

I don't want to change the product output, and I don't want to put U+202F into the expected literals. That would tie the test to one version of the locale data. Instead I'll add a small helper that turns U+202F and U+00A0 into plain spaces, and apply it to the produced footer strings before comparing. The expected strings stay as they are. In the PDF test both footerBefore and footerAfter need normalising. The test should still fail if the words or the date differ.